Daily copies of data.db always land in "backups/" inside the data folder, so a disk failure takes the database and every copy with it. Users need a setting in settings.ini that names where the daily copies go, such as another disk, a network share, or a folder beside the data.

Today the folder of the daily copies is fixed: dailyFolder returns dataDir plus "backups/", and the settings only carry backupKeep. I am adding a backupFolder key next to backupKeep and a function in the settings module that resolves it, so dailyFolder only has to ask for it. Absent or empty keeps the old "backups/". A relative path is taken from the data folder, because that is what QDir(dataDir).absoluteFilePath gives, and it matches how "backups" itself is relative. An absolute path, which is what another disk or a share needs, passes through unchanged. I run cleanPath over the result and append a trailing '/' only when it is missing, because callers join file names directly onto it.

Tests should cover absent, empty, relative, absolute, and absolute with a trailing slash. Each case should check the folder that dailyFolder returns and that runDaily writes the copy there and not into "backups/".